In the SDL dialog host, Enter or OK right after dragging a slider popup's thumb is sometimes ignored. This shows up in the control panel slider popup and in the colour dialog's hue popup. The key ends up closing the popup, or goes nowhere, instead of reaching the dialog. The dialog rig tests for these two flows are marked as known intermittent faults (issue 15). After a popup drag, the next key or OK click should reliably go to the dialog, with or without a window manager, so those tests pass every time and lose their fault markers.

Today a popup view is created by SyncPopups, which calls SDL_CreateWindow with the borderless, popup-menu, skip-taskbar and always-on-top flags, so the window is shown at once. KeepKeyboard calls SDL_SetWindowInputFocus on the innermost modal window every time, whether or not that window already has the keyboard. LeftHeld reads the motion state for motion events but calls SDL_GetMouseState for everything else. In RunSdlModalWindow each event goes to whatever window EventWindow reports.

With no window manager, SDL hands the X input focus to every window it shows. Each focus change drops SDL's mouse grab. The popup opens during a drag, takes the focus, and the grab is lost. If the drag then ends with the button released outside all windows, that release reaches no window. The popup still believes the button is held, so the next key closes the popup instead of reaching the dialog. KeepKeyboard adds to this: it requests focus even for a window that already has it, and each request is another chance to drop the grab. LeftHeld has a separate timing fault. For button events it reports the live mouse state at handling time, not the state when the event happened, so a release already queued behind an event can make that event look as if the button was up.

My plan has several parts. KeepKeyboard will request focus only when SDL_GetKeyboardFocus is not already the modal window. Popups will be created with SDL_WINDOW_HIDDEN, get their renderer, and then be mapped without taking the focus. On X11 I get the native display and window through SDL_GetWindowWMInfo, call XMapRaised, then XFlush. Anywhere else, including builds without SDL_VIDEO_DRIVER_X11 and a WM info query that fails or reports another subsystem, I fall back to SDL_ShowWindow.

The other obvious fix would be to grab the mouse again after each focus change. But that fights SDL's own focus handling and still leaves the popup as the keyboard target. It is simpler to never move the focus, which matches the existing comment that the keyboard stays with the modal window and reaches popups through it. For LeftHeld, a left-button down or up event now answers from its own type. Other buttons and other event types except motion still use SDL_GetMouseState.

One case remains: a key event can arrive tagged with a window that no longer exists, such as a popup that closed meanwhile, or with no window at all. I will treat the keyboard, text-input and text-editing events as one group. When such an event names a window that is not this one, not another modal window, not a live popup and not the main window, RunSdlModalWindow routes it to its own window ID. Keys that name the main window or another modal window keep their target. The header SDL_syswm.h has to be included. I still need to check that the build links X11 wherever SDL_VIDEO_DRIVER_X11 is defined.

The rig tests ControlPanelSliderPopupDragThenOkApplies and ColourDialogHuePopupAndColourPickerOkAppliesCancelRestores already cover both flows: open the slider popup, drag, then press Enter or OK and check the value is applied. I will remove their RIG_KNOWN_FAULT_INTERMITTENT markers so any remaining flakiness fails the run. Ideally they should also be repeated with the release outside every window, since that is the path that used to lose the key.